Installers carry their package payload uncompressed, in RT_RCDATA resource 10700. The result is a needlessly large setup.exe. The payload should instead be stored zstd-compressed in its own resource, and that should be the default. The plain form stays available for anyone who wants it. Both `build` and `make-installer` should handle either form, and `inspect` should report which form an installer carries. Re-packaging an existing installer must give exactly the installer a fresh build would, even when the earlier package used the other payload form. No stale payload of the old form may be left behind.

Today the installer-assembly test writes the package resources into a folder once and inspects that folder. Then, for each stub, it builds setup.exe with makeInstaller and checks several things: the inspection matches, RCDATA 10800 and 10700 hold exactly the bytes of config.bin and payload.bin, and every resource of the stub is kept with exactly two added. It also checks that the optional-header magic is unchanged, that file and section alignment are both 0x1000, that the resource section is not writable, and that running makeInstaller on the finished installer yields the same bytes. All of this assumes a single, plain payload at 10700.

The payload is moving to two forms. The compressed form lives in payload.zst under resource 10701 and becomes the default. The plain form stays in payload.bin under 10700. writeResources, makeInstaller and packageResources take a PayloadForm, and the header gains named constants for the resource ids and file names. The test should stop using the literal 10800 and 10700 and use kConfigResource plus a per-form payload id and file name. That way it follows the same table the builder uses.

I could copy the test into a second test for the compressed form. Instead I'll loop over a small table of forms inside the existing test. Each entry holds the PayloadForm, the payload resource id and the payload file. For each form I rewrite the resources folder, take the expected inspection from it, and run the whole stub loop. The SCOPED_TRACE names both the stub and the form, so a failure says which combination broke. All of the existing checks apply to both forms unchanged: preserved stub resources, exactly two added resources, magic, alignment, and a non-writable resource section.

The interesting edge case is re-packaging across forms. Suppose makeInstaller replaces the package in a stub that is already an installer. It has to remove both 10700 and 10701, not only the id of the form it is writing. Otherwise an installer built plain and then rebuilt compressed would carry both payloads. The installer might then read the wrong one, and the file would certainly differ. So after the same-form round trip, the test also builds from the installer using the other form, then builds back to the original form from that result. The final bytes must equal the original installer. That equality rules out a leftover resource, because an extra resource would change the bytes and the resource count.

Outside this test, inspect has to work out the form. For a folder it looks for payload.zst. For an image it should probably look for 10701 before 10700. For the compressed form it reads through a CompressedPayloadReader and reports the compressed size, the decoded size and the ratio. The existing inspect tests pass PayloadForm::plain where they relied on the old default. They also gain a compressed case whose file listing must match the plain listing. imageWith gains a payload id parameter for that case. I still need to check how makeInstaller strips old payload resources, and whether the build's resource script names the right file for each form.

The test should pin down four things for every stub and both forms. The payload resource with the form's id must equal the bytes of the form's file. The stub's own resources must be preserved, with exactly two added. Re-packaging with the same form must reproduce the installer exactly. Re-packaging through the other form and back must reproduce it too.